When indicators are bound to values another program publishes over MQTT, the quality that program states beside each value is ignored. A value marked offline, bad or stale still shows as good. The indicator should take the stated non-good quality and keep its last good value. When the publisher says good, or states no quality, the value itself should decide as it does today.

Right now TLiveValues::Apply walks the bindings for the message's topic and reads each binding's Field from the payload, caching the read while consecutive bindings share a field. Whatever the publisher says about quality is never looked at, so a source that reports itself offline still drives the indicator as good. Each binding already has a QualityField. For each one I ask PayloadQuality for the quality named at that field. If a quality is present and it is not Good, I call Change with that quality, a reason naming it through QualityName, and the message time, then skip the value read with continue. That keeps the last good value instead of taking on a null or stale number.

A Good quality, or none at all, falls through to the existing read, so the value still decides. That includes marking a bad payload as faulty. The test should publish a sequence of offline, bad, stale (with a null value), good, offline without time_ms, and a plain value with no quality. It should check each quality in turn, check that only 5, 6 and 7 arrive as values, and check that the final event has an empty reason.